Preparing the diagonals for a text comparison does more memory work than it needs to. Every line looks up its class's pair weight, how often each side has the class, and where a line of it lies, and today each of these lives in a separate per-class table. With many distinct classes, one line's lookups spread over several cache lines. Preparation should touch memory more compactly, so that large comparisons start faster. The anchors, potentials and common bounds it produces must stay exactly the same, including for lines with heavy leading or trailing white space.

In PrepareDiagonals, four vectors indexed by class hold the per-class facts: ClassWeight (uint16_t), Seen1 and Seen2 (uint8_t, counting 0, 1 or 2 for more), and Where (uint32_t). The first pass over side 1 updates the weight, Seen1 and Where for each line's class. The pass over side 2 bumps Seen2 and either records an anchor against the stored side-1 line or stores its own position in Where. The later backward pass reads the weight, both Seen counts and Where to build Ahead, Common and the remaining anchors. For any one line, all of these reads and writes are for the same class C, yet they go to three or four different arrays.

That layout is the problem. When the class count is large, the lookups are scattered: one class's facts sit in separate tables, each a different distance into memory. The natural fix is to put one class's facts side by side. I will define a small local struct with Weight, Seen1, Seen2 and Where, and keep a single vector of it named Of. Laid out in that order, a uint16_t, two uint8_t and a uint32_t pack into eight bytes without padding, so one load brings in everything a line needs. I could instead squeeze the counts into spare bits of the weight, but that makes the code harder to read for little further gain. Keeping the arrays and only prefetching would not fix the scatter either.

In each loop I take a reference to Of[C] once and work through it. In the side-2 pass that one reference serves the Seen2 increment, the Seen1 == 1 test, the anchor-bit computation and the Where store. The backward pass can use a const reference, because it only reads. The AnchorBit arguments, the Anchor calls, the saturating Seen increments and the min against TLineIndex::MaxBound all keep the same expressions, with only the storage they read from changed.

The edge cases come down to initial values and reuse of Where. The old vectors were value-initialized, so every field started at zero; the struct's member defaults are zero as well, Where included, so classes that never appear behave as before. Where is still overwritten by side 2 only when Seen1 is not 1. That means the backward pass's "side 2 has it once, side 1 more often" anchor still reads the side-2 position, exactly as now. Alone lines still skip every update, so their class index never touches Of. The per-block vectors (BlockCommon, AnchorBits) and the pair filters are not part of this and stay as they are.

Nothing outside this function reads these arrays, since they are locals, so no other code needs to change. I should still check that nothing later in the function refers to ClassWeight, Seen1, Seen2 or Where under their old names.

For testing, the outputs must be bit-for-bit unchanged: Potential, the Common bounds, AnchorBits and the anchors recorded. The randomized comparison test draws lines from a word list, and I want it to cover lines with heavy leading or trailing white space. So I will add words with long runs of spaces or tabs at either end, more than a word's worth. Those cases should pass the same checks as every other mix of words.